The gallery server's request checks rely on headers as the HTTP engine hands them over. But the engine also takes in malformed head lines: a name with a blank or tab before its colon, a folded continuation line, a value cut at a NUL, bare CRs, and a second Host line. A proxy in front may read the same bytes differently and treat what follows as a body, so a vote hidden there gets counted. Such heads, and targets holding control characters, should be refused with a 400. Heads in every shape the protocol allows must still work.

Today `Admit` asks `HeadBytes` how much of the connection's memory the head uses. `HeadBytes` walks header and cookie values through `AddLine`, adds `kRecordBytes` per entry plus a copy of each Cookie value, and adds the engine's reported header size. That total only decides between 414/431 and going on. Nothing checks whether the lines the engine accepted were well formed. The engine joins a folded line onto the name and moves it elsewhere, accepts a name followed by blanks, and cuts a value at a NUL. Any of those can make a proxy in front see a different Content-Length or Transfer-Encoding than we do, and one connection then carries a second request.

The engine gives me no raw line, only key and value pointers. It parses in place in its read buffer, though, so the layout of those pointers says whether a line was plain. For each header I want a token for the name (letters, digits and the tchar marks), the NUL that replaced the colon right after it, then only spaces or tabs up to the value. The value must have no control character except tab. Between one value's end and the next key there must be one or two NULs, the CR and LF or a bare LF. A folded line moved elsewhere, a NUL-cut value, or a stray CR breaks one of these. Re-parsing the head myself would be more code and would still differ from the engine. Checking the engine's own result catches exactly the cases where it departed from the bytes.

So `HeadBytes` becomes `ReadHead`, returning a small struct with the byte count, a Host count, a plain flag and the end of the last value. The last line also needs checking. I probably can take `method` as the start of the read buffer, so `method + header_size` marks the head's end. From the last value to there I allow up to four NULs, the last line end plus the empty line. Pointers from the moved copy may not belong to the same buffer. So I compare them as `uintptr_t` rather than with relational pointer operators, and `NulsBetween` rejects a backwards or over-long span before reading anything.

Edge cases that must still pass: HTTP/1.0 with no headers at all, where `end` stays null and no layout check runs. Also bare LF line ends, lowercase names with no blank after the colon, empty or all-blank values, tabs around a value, and bytes at 0x80 and above. `IsControl` casts to unsigned char so Latin-1 text is not taken as control. Cookie-kind entries still count toward memory, but they return before the layout check, since they are not head lines. Entries with a null value are skipped too.

In `Admit` the memory check stays first. After it, a head that is not plain or a target with a control character gets 400 "a line out of the protocol". Then more than one Host gets 400 "Host twice". Then the existing Content-Encoding check and the rest follow unchanged. The `<cstdint>` include is needed for `uintptr_t`.

Tests should extend the one-request-one-answer cases. They should cover a blank or tab before the colon on Content-Length and Transfer-Encoding, a folded Content-Length and a folded line carrying one, and a bare CR in a value and in a name. Also a NUL inside Content-Length, a second Host line, and a CR in the target. In each case the trailing vote must not be counted. A companion test should send the allowed shapes above and check that their vote does count, so the check is not simply refusing everything.